The device URI code has two gaps. The parser takes URIs that hold raw spaces or control characters, such as "vexal://10.0.0.5/1 0", when it should refuse them and tell the user to escape them as %XX. The serial URI builder loses some port names: "/COM7" reads back as "COM7", and an empty or bare "/" port is mishandled. Every listed URI should parse back to the same port.

Right now ParseDeviceUri checks the scheme, then rejects a query or fragment, but it never looks for raw whitespace or control bytes. A URI with a literal space gets through. I will scan the whole string once, just after the scheme check. Any byte at or below 0x20, or 0x7f, is refused with a message that says to escape it as %XX. A test should refuse "vexal://10.0.0.5/1 0". SerialDeviceUri has two faults. First, it calls strPort.front() with no check that the string is empty, so an empty port is undefined. Second, it always drops a leading '/', because the parser probably reads a path that does not start with COM as a device path and puts the slash back itself.

That fails when the name left after dropping the slash is empty, starts with another '/', or starts with "COM". The last case reads back as a Windows port. I could change the parser's rule, but that changes how existing URIs read. Instead the builder keeps the leading slash as "%2F" in exactly those cases. Then the parser decodes the slash and does not take the name for COM<n>. The byte escaping after that stays as it is. The round-trip test should include "/COM7" beside "COM5", "/dev/rfcomm0" and the by-id name with a space, a quote and a percent sign.